The log writer sink takes a raw C stream and writes to it with fwrite and fflush. Its only caller passes stderr anyway. Log output should always go to standard error through the platform's own standard-error path. Callers should no longer have to hand the sink a stdio stream.

Right now WriterSink stores a std::FILE* out_ given at construction. record formats the line, takes write_lock_, and then calls std::fwrite followed by std::fflush on that stream. The only construction I know of is in install_logging, and it passes stderr. So the stream parameter is generality nobody uses, and it ties the sink to C stdio instead of the platform's OS layer. I'll drop the parameter and the member. The constructor becomes filter, style and an optional clock. record will call os::print_standard_error with the formatted text, still inside the lock so each event stays one write and lines from different threads don't interleave. The comment that says one event per write stays true.

I'm not keeping a stream argument that defaults to stderr. Keeping it would leave stdio as a second output route that the platform wrapper never sees. With this change, cstdio is no longer needed in this header or in the tracing file. I should probably search for any other WriterSink constructions, since they would no longer compile.

Tests that captured output through a custom FILE* will need another way to observe it. The best option is probably to test format_line directly. If the OS layer allows it, a test can also redirect standard error to check that record writes the formatted line exactly once per event.